When an encoder cannot take the input frame size, the video compressor fails to connect, and the only trace is a log line. The graph reports no error, so the user gets no clear reason. Worse, MPEG-4 part 2 encoders (mpeg4, libxvid) accept sides larger than they can store and silently write broken video. Oversized frames should be refused before anything is written. Every refusal should reach the user through the graph's error report, naming the encoder, the frame size and the actual reason. Multi-line error messages should also display cleanly in the console.

Today ConnectInput rejects only non-positive sizes, then opens a trial context with avcodec_open2. If that fails, it writes a Log line containing AvErrorText(err), frees the context and returns VFW_E_CANNOT_CONNECT. Nothing goes to the graph, so the user never sees why. AvErrorText is also usually something generic like "invalid argument", while the encoder's own explanation is in the FFmpeg log. Oversized MPEG-4 part 2 frames are worse: per the comment I'm adding, the sides are kept in 13 bits and wrap with no error, so avcodec_open2 succeeds and the file comes out wrong.

I can't rely on avcodec_open2 to catch the MPEG-4 case, so the limit belongs in the encoder controls table. I'll add a maxSide field that defaults to 65535, which is what the AVI headers hold, and set it to 8191 for mpeg4 and libxvid only. That means splitting them from msmpeg4v2/msmpeg4, which keep the default. EncoderSettings::MaxSide reads this value, and ConnectInput checks it before building the trial context. I'll route every refusal through one Refuse helper that calls ReportError with the friendly name, the width by height, and the reason, then returns VFW_E_CANNOT_CONNECT. For the open failure, the reason should be the encoder's own text. I'll call TakeFfmpegError once before avcodec_open2 to clear anything stale, then again afterwards, and fall back to AvErrorText if it comes back empty. The two existing graph->ReportError calls, in ReportEncoderError and the start failure in ReceiveFrame, should go through the same member ReportError so the wording stays consistent.

The reported message may span lines. The console needs "\n\r" for a reason on the next line to start at the left, so ShowGraphError has to expand each '\n'. Tests should check three things. A 8192-wide frame into mpeg4 is refused with "at most 8191 pixels a side". 8191 still connects, and so does 8192 with msmpeg4. A real open failure reports FFmpeg's text rather than a stale earlier message.